Comparing two prepared fingerprint templates is too slow, and the edge comparison is one of the hot spots. Each template's neighbour edges are kept as an array of small records, so testing a run of edges against a candidate means reading scattered bytes one edge at a time with unpredictable branches. I want prepared templates to keep their edges in a form that lets a comparison test many edges at once. Match scores are published with thresholds, so every score has to stay exactly the same, including for real prints and for crowded templates at the minutia limit.

Today BuildEdges collects each minutia's nearest neighbours into p.edges, a vector of five-byte Edge records (length, edgeAngle, turn, from, to). It stable-sorts them by sector of edgeAngle and then by length, and fills edgesFrom[s][step] with the first edge index of each sector and length step. The layout mixes fields, so a comparison that only wants lengths or angles over a range of edges loads every field of every edge. That gets in the way of testing a block of edges with wide loads. The header now describes the edges as stored field by field: one byte array, edgeStride bytes per field in EdgeField order, plus kEdgeBlock bytes of padding after the last field.

I keep the existing build and sort. Edge becomes a struct local to BuildEdges, and the stable sort and the edgesFrom indexing stay exactly as they are, so edge order and bucket boundaries cannot drift. After the indexing I transpose the sorted edges into p.edgeBytes. I set edgeCount and edgeStride to the count and zero-fill the array to the stride times kEdgeFields plus kEdgeBlock, so a block read that starts near the end of the last field stays inside the buffer and sees zeros. I could have transposed while building, but the sort needs whole records, so doing it afterwards is simpler. I keep edgeStride separate from edgeCount so the stride could later be padded. One edge case is an empty template: with a count of zero the buffer holds only the padding. The edgesFrom entries still fit in uint16_t, as they do today.

Every reader of p.edges, probably in the comparison code, has to switch to EdgeField(f)[k], and the comparison loop can then scan kEdgeBlock edges at a time. Tests should pin exact scores, not ranges. They should cover the pairwise scores of the real impressions and synthetic crowded templates at the 128-minutia limit with many near-parallel neighbours, so that any change in edge order or in block-boundary handling shows up.